Formulas whose variables mostly sit in row bits 0 to 5 or 13 and above evaluate more slowly than they should. Such uniform values are the same in every word of a group, yet the evaluator works them out again for each group, one scalar step at a time. That scalar work is interleaved with the vector work in the same per-group interpreter loop. I want the uniform part of a program worked out for many groups together and handed to the vector evaluation ready to use. Results must stay exactly the same for every formula, width and narrow setting.

Today `RunGroups` carries a word stack inside the loop over groups: a `word` register for the top and a `words` pointer into a caller-supplied buffer. For every group it interprets `UniformPush`, `UniformNot`, `UniformStack` and `UniformWord` one word at a time, next to the vector steps. `PushUniform` splats the top word and pops it. `Uniform` and `UniformTable` also consume the top word. A uniform value is constant within a group but changes from group to group through the bits above 12. So it really does need computing per group. But doing it inside the group interpreter costs a dispatch per step per group, and it leaves a serial scalar chain that nothing can vectorize.

I plan to split the compiled program in two. A word program holds only the uniform steps plus a new `Emit`. It runs over a batch of groups at once: each of its values holds `batch` words, one per group. So every word step becomes a short loop across groups, which the compiler can vectorize, and `EvaluateWordBatch` takes the work. `Emit` writes the top word into `emitted[k * batch + e]` and pops it. The group program then keeps only the vector steps. `PushUniform`, `Uniform` and `UniformTable` now read the next handed-on word for their group through a pointer that starts at `emitted + g` and advances by `batch`. I considered keeping the word stack in `RunGroups` and only trimming its cost, but the cost is per group by design. Only moving the uniform work out of the group loop removes it. `EvaluateGroups` therefore loses its `words` buffer and gains `emitted` and `batch`. The header comments on the opcodes need rewording to match.

Order is the central invariant. The word program must emit exactly in the order the group program consumes handed-on words. In the compiler, `CompiledFormula` builds one step list as now, then sorts it into `m_wordSteps` and `m_groupSteps`. It places an `Emit` wherever a group step takes a word, and counts `m_emitCount`. `ProgramSize` becomes the sum of both lists. The word stack buffer must hold `batch` words per level of `m_maxWordDepth`. The emitted buffer needs `m_emitCount * batch` words. `groups` passed to `EvaluateGroups` must not exceed `batch` for the call that uses that emitted block.

Edge cases include a formula that is entirely uniform or a bare constant: the final `PushUniform` still takes one handed-on word, so the emit count is at least one there. A formula with no uniform parts has an empty word program and emits nothing. A final batch shorter than the rest must work, as must the narrow 8-word groups, whose word indices per group differ from the wide ones. The remaining uniform cases in the vector switch go away. The callers in the evaluation code that size and fill these buffers probably need a careful look as well.

A test should compare the new evaluation against a straightforward per-row reference. It should cover formulas that mix uniform and non-uniform operands with several handed-on words, including `Uniform` with swapped ranks and `UniformTable`. It should also cover all-uniform and constant formulas, row counts that leave a partial batch, and both widths, narrow and wide.